The trace so far is only checked over loopback for a firmware transfer into qev-devsim, which is all UDP datagrams. The station probe that detects a Lenz command station talks TCP, and nothing confirms that its frames reach the trace as well. I want a loopback test against qev-devsim in Lenz mode that pins this down. It should check that the probe's requests and replies show up in order, marked as TCP, attributed to the station probe, and carrying the real local and remote addresses and ports. A regression here would silently hide the probe from anyone reading or saving the trace.

The loopback test file starts qev-devsim and runs a firmware install with a trace installed. It then checks the ring buffer's ordering, block numbers and endpoints. Every entry it looks at is a UDP datagram. The station probe, `ProbeLenz`, opens a TCP connection to the station and exchanges a couple of frames. Its traffic is meant to go through the same trace, but no test exercises that path. The protocol form's save status still counts what it wrote as "Datagramm(e)". That wording probably no longer fits once TCP frames sit in the same list, so that status text changes alongside to a neutral "Gespeichert in %1".

I add a second test in its own anonymous namespace and widen the header comment to cover it. The simulator needs a known TCP port for the Lenz listener. I get one by letting a `QTcpServer` listen on port 0 on localhost, reading `serverPort()`, and closing it before passing `answer=both,version=2.7,port=N` to `--lenz`. Something else could grab the port in between. That race is small on loopback, and it beats a hard-coded port that collides on a busy machine. The probe runs with `FakeHostNetwork`, `FakeKernelTables` and `FakeSystemFiles`, so nothing from the real host leaks in. `ForeignScanHooks::port` points it at the simulator, with a 400 ms budget. I install the trace only around the probe call and reset it to nullptr straight after, so later tests don't write into a dead object.

For the assertions I expect exactly four entries: sent, received, sent, received. The sent frames are compared byte for byte with the known requests, including their length, because the probe builds them and they must not change. For the replies I only check that each one starts with the frame prefix. Their payload depends on how the simulator answers, and fixing it would tie this test to devsim details that don't belong here. The test also asserts `station.Kind == ForeignLenz`, so a probe that fails early can't pass by producing a shorter but still ordered trace.

Every entry must carry `Transport::Tcp` and the station probe's command name. The remote must be 127.0.0.1 with the simulator's port. The local address must be 127.0.0.1 with a nonzero port. The nonzero check catches a tracer that records the socket's local endpoint before the connection is established.

The test relies on a few things I still need to confirm elsewhere. The command name has to be something the test can compare against, which means a named constant in the trace's command-name header. `TraceEndpoint` needs equality so the remote comparison compiles. The fake kernel tables header is included from the netinspect tests via a relative path, so I need to check that path still resolves from this directory.